The packer's refusal is a bare variant of two loose structs, `Profile` and `Limit`. It has no words of its own, and it does not fit the error shape that other modules follow. Each caller has to probe the variant and phrase the refusal itself. The refusal should become a module error with a kind and a readable message, so callers can switch on it and show it the same way everywhere.

Right now `PackError` is `std::variant<Profile, Limit>`, where both structs sit at namespace level. The engine error code converts a `Profile` through `profile_limit`. The service code uses `get_if` and then falls through to `Limit`. Nothing checks that every case is handled, and no message exists for the refusal itself. I'll make `PackError` a struct that wraps the variant. `Profile` and `Limit` become nested types, and it gets a `Kind` taken from the variant index plus `message()`. `static_assert`s will confirm it meets `error_shape::ModuleError` and that each kind maps to the right alternative. I'm not adding more free functions because the other module errors already follow this shape.

The callers move to switching on `kind()`. `profile_limit` becomes `packed`, which returns an `Error`. In the engine, a `Limit` becomes a `Defect`, since it is probably only reached when a planned state is read as a context. Tests elsewhere need the new nested names. Inside the packer, local aliases keep the existing code short. The message test should pin down the exact words for each case: a profile limit, a request limit hit by one question, and a shared-state limit where `from_check_state` is set.